Printing labels on a machine with no printer installed only shows a "no printer" message. Users want the print dialog to offer a PDF file instead, so labels can be printed later from another machine. A PDF must hold all its pages in one file and job, not one job per page.

Today the PageSink header says every page is a print job of its own, and PrintJob's comment describes one job holding one page. That holds for a physical printer. Once the chooser can point the QPrinter at a PDF output file, per-page jobs would probably either overwrite the file or scatter pages across several files. So for a PDF target the sink has to put every chosen page into a single job. The PrintJob signature can stay as it is. A single draw callback can still paint several pages if it starts a new page between them, so only the contract described in the comment changes. Page-per-job for real printers stays as it is.

The sink implementations then need to follow this contract, and I still need to check how the printer sink tells a PDF target apart. Tests should pin down a few things. A no-printer run must write one PDF whose page count, checked with pdfPageCount, equals the pages chosen. It must produce exactly one job name. Codes rasterised from that PDF at the printer's resolution must still scan correctly.